When the operator saves a group's member list after reordering it, the check against what other consoles have stored since costs database statements in proportion to the number of members changed. A large group makes the save slow. The check should take a constant number of statements however many members are written. It should still name each changed, renumbered or deleted member with its own row, and report any member another console has added to the group since. Answering No should leave the group's order as it stands.

The member save probably compares each changed member with its stored row one at a time, so twenty edited members cost twenty or more reads. I want one function, GroupMembersAsRead(db, group, members), to run before the member save writes anything. It reads the changed rows of the member grid as one stored set and compares them in one locked read. Only when some are gone under their number does it run one more read in the group, to find the ones that were renumbered there. A last read takes the group's members as a set, so a member another console put in the group since is named. It returns false when the operator says No, and the group's order is then left untouched.

To name each row by itself, the stored set needs to know which grid record each row as read belongs to. A Records list on TStoredSet does that, so every row takes its own record's answer, just as a set of that row alone would. A KeyNow helper gives the key a row now stands under after renumbering. The test should count SELECT statements: two for one or twenty members, and three when three of the twenty were deleted by another console. It should also check that each deleted member is named with its own row. I am also tidying the comment spacing in TPageSetup.